On Linux the standalone programs keep their settings in a hidden folder per product directly under the home folder, for example ~/.Kelvara Studio/Kelvara Studio.settings. Every product adds its own clutter there, and none of it respects XDG_CONFIG_HOME. The settings should go into the configuration folder beside the application's other data, under Tessary Audio/Kelvara Studio/Standalone, and follow XDG_CONFIG_HOME when it is set. Users who upgrade must not lose their window position, mute choice or saved state. A file at the old place should be taken over once and then left untouched.

Today `StandaloneSettings::getStorageOptions` leaves `folderName` empty on every platform. On macOS that yields ~/Library/Application Support/<product>.settings. On Linux, JUCE's rule for an empty folder name produces ~/.<product name>/<product name>.settings. The current test `UsesTheProgramsOwnFileBesideNoFolder` pins the empty folder name. `EachProgramWritesItsOwnFileUnderHome` expects the file at home/"." + name. Both tests encode the Linux behaviour I want to replace.

JUCE treats an absolute `folderName` as the literal directory. So on Linux and BSD I can set it to a folder resolved from XDG_CONFIG_HOME, falling back to ~/.config, plus Tessary Audio/Kelvara Studio/Standalone. The shared ApplicationSettings is getting the same treatment, and its folder must match the processor's `getDefaultAppDataFolder`. It makes sense to put the resolution in one small helper that both use, with a shared folder and a Standalone subfolder, instead of computing XDG paths in each file. Another option is a relative `folderName` such as ".config/...". JUCE would still place that under home and ignore XDG_CONFIG_HOME, so the absolute path is the right choice. On other platforms the options stay as they are. I need to check that the test build runs on Linux, because the expectations are Linux paths.

Migration needs a separate entry point: `StandaloneSettings::adoptEarlierFile (productName)`, called before the file is first read. It copies ~/.<product>/<product>.settings to the new default file only when the new file does not yet exist. It copies and does not move, so older builds keep working and the old file is left alone. After the new file exists, a later call must not overwrite it with stale content. On platforms other than Linux and BSD the function does nothing. The standalone app's startup still needs a check to make sure it calls this before `getUserSettings`. That code is probably in the standalone filter window or app wrapper.

Edge cases: XDG_CONFIG_HOME may be relative. The spec says to ignore it then and use ~/.config, and the processor test already covers that. Missing parent directories for the new folder are probably created when JUCE saves. Each product, including "Kelvara Studio Midi Effect", gets its own file in the same Standalone folder, because the file name comes from the product name.

The tests need a temporary HOME, through `ScopedTemporaryHome`, so that resolving ~/.config stays in a sandbox. That scope presumably also restores XDG_CONFIG_HOME, because `FollowsXdgConfigHome` sets it with `setenv`; I should confirm the helper clears it. This adds `<cstdlib>`.

The tests should pin down the following. The options' `folderName` equals home/.config/Tessary Audio/Kelvara Studio/Standalone. The user settings file lands there for each product. With XDG_CONFIG_HOME pointing elsewhere, `getDefaultFile` is under that folder. For adoption: write windowX 321 at the old place for both products, adopt, and read 321 from the new file while the old file still exists. Then save 5, adopt again, and read 5 back, which proves the earlier file is read only once.